When a power cut leaves garbage such as zero bytes inside a journal line, a team sync should not get stuck on it. The line should still go out, marked as damaged, and every later line should flow. The sync summary, both JSON and human text, should report how many damaged lines were sent, so users know to look with `zenda journal`.

SyncCommand builds its JSON object from the sync result with protocols, new, waiting and heard. In text mode it prints to stderr a heard count and, if any, the unheard PCs. Nothing in this report says whether journal lines were sent as damaged. Probably the sync layer gains a `damaged` count on its result for lines it escapes rather than rejects. That sync-side handling still needs a look and has to be in place, or this command has nothing to report. Here I only surface the count.

I add "damaged" to the JSON next to "heard", always present, even when zero. In text mode I print a stderr note only when r.damaged > 0, pointing users to zenda journal. The test writes three rtc entries, injects three NUL bytes into the third line after the header, and then syncs as another PC. It should pin that the sync exits 0, damaged equals 1, new equals the full line count, and waiting is 0. It should also check that `journal --team` shows the escaped \x00 text.